Several record-editing forms (career, job, leave, batch job change) each carry their own copy of the same logic: remember a row's ID and EMPID before it is deleted, then tell the host afterwards; announce a stored row, sometimes together with the employee's own record; lay caption/editor pairs out in a grid. The copies use bare integers for the kind of information, with −1 meaning "none". I want this behaviour defined once and shared, with the information kind named rather than numbered, so that every form reports changes to the host the same way.

Today `TCareerManage` connects `beforeDelete` to `rowsBeforeDelete`, which reads `ID` and `EMPID` and keeps them in `deletingId_` and `deletingEmpId_`, using −1 for both if either is null. `rowsAfterDelete` then rebuilds the memo. If `rules_->notice().kind` is non-negative and both values were captured, it sends `SendZomarConvertMsg(false, kind, empId, id)`, and it resets the fields in every case. `afterRowStored` does the matching work after a save. It returns early when `notice.kind < 0`. Otherwise it sends an employee-level message with kind 0 and id −1 when `employeeToo` is set, and then the record message. The job and leave forms repeat the delete handling almost word for word, with hard-coded 1 and 2. The leave form also repeats the post-time pair of messages with 0 and 2.

The cause is plain duplication plus a weak type. "No notice" is a magic −1 that each caller has to remember to test, and the kinds are unnamed numbers. I will make `RecordNotice::kind` optional, so "no kind" is its own state, and move the sends to the named `host::InfoKind` values that the job and leave forms will use. That lets the stored path read simply as "if there is a kind, announce it". It becomes one call into a shared helper in the common notices header, which takes the app manager, the kind, the two ids and `employeeToo`. The employee-level message the helper sends needs to stay first and keep its id of −1.

For deletion I considered keeping the member pair and only swapping the integers. But the capture-before, send-after pattern is the part that repeats. So I move it into a shared hook, `common::OnRowDeleted`, that owns the captured values and calls a lambda with `(empId, id)` only when both were non-null. Each form then only decides what to send. Here the lambda still checks `rules_->notice().kind`, because this form's rules may define no notice. The memo rebuild stays a plain `afterDelete` connection. I connect it before installing the hook, which probably keeps the old order: rebuild first, then the message. I should confirm the hook connects its own `afterDelete` handler, since Qt runs slots in connection order. The old "keeps what the row gave it" comment moves up to that connection.

The grid layout helper is the same story. `TCareerManage::PlaceFields` differs from the job and leave copies only in its `firstRow` offset. The shared `PlaceFields` that Leaveoffice calls with four arguments therefore has to accept a starting row, probably defaulted to zero. The callers in this file need a look to switch to it, and the member's declaration goes from the header along with `rowsBeforeDelete`, `rowsAfterDelete`, `deletingId_` and `deletingEmpId_`.

Edge cases: a row whose `ID` or `EMPID` is null at delete time must send nothing, as before. A delete that is vetoed never reaches `afterDelete`, so any stale capture must be overwritten on the next `beforeDelete` rather than leaking into a later delete. With no kind, neither the delete nor the store path may send anything, including the employee-level message that used to be gated by the same early return.

A test should pin down several cases. Deleting a fully populated row sends exactly one `false` message with the right kind and ids. A null `ID` or `EMPID` suppresses it. An absent kind suppresses both paths. Storing with `employeeToo` sends the employee message before the record message, and storing without it sends only the record message.